The night window can fail when the night plan cannot be built for a site or night, for example somewhere the sky cannot be worked out. It should not break or show stale figures. It should clear the chart and say in the summary why there is nothing to show.

In NightWindow::recompute I build the plan with m_plan.emplace(*here, m_night, settings) and then feed it straight to makeNightChartModel and nighttext::summary. If the NightPlan constructor throws a KorvaneError, which it probably does for a site or night it cannot handle, nothing catches it here. The window then either aborts the recompute halfway or lets the exception escape. I would rather not add a validity check before construction, because the plan itself knows best when it cannot be made. So I catch KorvaneError around the emplace. In the handler I reset m_plan so no half-built plan lingers, give the chart an empty model, and make m_summary the single error message shown in summaryText. Then I return.

TargetsWindow::recompute gets the same treatment: its night label shows the message and its rows are emptied. A test should build the night window for a site whose plan throws. It should check that the summary equals the error message, that the chart is empty, and that a later valid site recomputes normally.